Records added to the master lists (employees, freight, banks, customers), the lookup tables and the group trees get their stored key as "the highest key in the table plus one". Deleting the top row means a later add takes that same key again. How two PCs adding at the same moment end up with separate keys also needs a look. Every table should hand out each stored key only once, always moving forward and past the keys in use. The 编号 a new dialog proposes can still be worked out from the table as it is.

Today `nextKey(c, kind)` reads the last `intno` of the kind's table and adds one. `nextLookupKey` and `nextGroupKey` do the same for their tables, and `nextGroupKey` carries its own copy of the parse-and-throw logic. The key is only as new as the table's current contents. Once the top row is deleted, its key can be handed out again, so a key that other rows or older records may still point to comes back. `GroupTree::addGroup` counts on its transaction to make a second PC wait. I would rather not lean on that.

I want one shared way to draw a stored key, in `data/numbering.h`: `drawKey(c, table)`. It must never go back below what it has already handed out, and it must still step past any higher key already in the table. The per-kind and per-tree variants go away. `nextKeyNumber` and `codeProposal` stay. They only give the 编号 a new dialog proposes, and their header comment should say that. `writeCustomer` and `addGroup` call `drawKey` inside the insert's transaction. The tests in this file, the lookups file and the group-tree file change from the old functions to `drawKey`, and the conversion-words file changes to `codeProposal`.

Here the test should pin down a few things. On a fresh home each member table draws `0000000001`. After rows `0000000001` and `0000000009` exist, the draw skips to `0000000010`, and `codeProposal` still says `000010`. Other tests cover a deleted key not coming back. Keys that are not numbers, or that do not fit 32 bits, now go through `codeProposal`, which still throws `ConvertError` through `nextKeyNumber`. How `drawKey` itself handles such keys probably needs its own check.